The benchmark source and many other files order their #include lines inconsistently. Project headers sit after system headers in a haphazard order, and conventions differ from file to file. We want one consistent include order across the codebase so includes are predictable and easy to scan.

This benchmark file currently includes sys/resource.h first, then the standard library headers, then mysql.h. After that come the project headers in no particular order: dataset/DateTime.h comes before components/MyConnection.h and components/MyQuery.h. The other files have the same mix, with project headers trailing the system ones in arbitrary order. The convention I am applying puts a source file's own header first when it has one. Next comes a block of quoted project headers sorted alphabetically by path, then third-party angle-bracket headers such as mysql.h or gtest. The C++ standard headers follow, and platform headers like sys/resource.h go last. Each group is separated by a blank line. The Qt block under MORVANE_BENCH_QT stays where it is, guarded by its ifdef.

This only moves lines, apart from one added comment line in the fields header, so the same set of headers is included, and behaviour should not change. The one risk is a header that secretly depends on something included before it. Alphabetising project headers could expose that as a compile failure, so I will build every target, including the Qt bench variant and the cluster tests, to confirm each header stands on its own. No new test is needed beyond a clean build and the existing suite passing.